The solid-defect tests check that a broken edge is pinned to the faces that hold it and does not condemn the whole solid. The current hole grid is small (4 by 4 positions on a 100 by 100 plate), and the damage always lands on the first hole. The wire checks are shared out over workers, but nothing shows that a face with very many wires, split into several runs, still reports a defect found deep in a later run. I want the tests to cover a large grid and damage on the last hole as well as the first.

Today holeGrid builds a 100 by 100 plate with a 4 by 4 pattern of holes, which is enough to hand faces out over the workers. The top and bottom faces carry one inner wire per hole, though, and with only sixteen positions those wires probably all fit in a single run. Any logic that splits one face's wires into several runs and merges their findings back to the face is never exercised. edgeNotSameParameter also always picks the first cylindrical face it meets, so the broken edge sits early in whatever order the wires are checked.

I will grow the grid to 12 by 12 positions on a 250 by 250 plate. The spacing stays 15 plus 20 per step, so the last hole centre is at 235 and still inside the plate. That gives the top and bottom faces enough wires that their checks are shared out in several runs. For the late-run case, edgeNotSameParameter takes a lastHole flag that defaults to false. When it is set, the helper reverses the list from facesOf before looking for a cylinder, so it damages an edge of the last hole rather than the first. This reuses the existing helper instead of adding a new damage function, and existing callers keep their behaviour. Reversing needs std::reverse, so I include algorithm.

The loop in NameTheBrokenFacesOrTheWholeSolid gets the third damage case and runs it on both plates. On drilledPlate, which may have few holes, the first and last hole could be the same. That is harmless, since the expectations come from the damage itself.

The test still pins down two things for every case: wholeSolid stays false, and brokenFaces equals exactly the faces recorded as broken, meaning the cylinder wall and the plate face that share the edge. If the merge across runs dropped or misplaced a finding from a later run, the last-hole case on the large grid would show it. The larger grid makes the test slower, so the run time needs a look once the suite runs.